Every run of a test binary gets its own private data folder and settings folder, so a test cannot start a second copy of the program that shares them. Tests of behaviour across processes, such as locks between two instances, need two copies to see the same user data.

Today the common test main makes a QTemporaryDir for each run. It points TALERON_DATA_DIR and XDG_CONFIG_HOME at that folder, then calls ResetAppPathsForTesting. When a test spawns its own binary again as a second instance of the program, that child makes a fresh temporary folder of its own. The two processes never see each other's lock files or device images, so cross-process behaviour cannot be tested the way two copies for one user would really meet.

My plan is to read an environment variable, TALERON_TEST_DATA_DIR, that the parent test sets for the child. If it is present and non-empty, its path becomes both the data folder and the config folder. Otherwise the run keeps using the temporary folder. Checking for a non-empty value, not just presence, keeps an empty setting from pointing the app at the current directory. The temporary folder is still created in every run, which is harmless. Building the path into a std::string and handing setenv its c_str() works like before, except that toStdString() encodes the temporary folder's path as UTF-8 rather than in the local 8-bit encoding, and the header comment should explain how the override is meant to be used. A test should pin down that a spawned child and its parent see the same files, such as a held device image or a program lock.